Reading amounts in words back into numbers (the --read and --check options of the CLI, uslova_read in the C API, and ReadWords) works only with a currency or one of the listed units. A user who writes with a noun of their own, such as --unit=stan,stana,stanova:m, cannot read or check that text back. The CLI refuses with "--read and --check take the units that --help lists, not a noun of one's own", and the C API returns USLOVA_BAD_OPTIONS. The reader should accept a noun of one's own. It should refuse other nouns and disagreeing forms, and everything the writer produces with such a noun should read back.

The reader turns the typed text into ASCII and cuts it into tokens: words from kDictionary, digits and fractions. A noun of one's own is not in the dictionary, so the reader cannot recognise it. The front ends guard against this. The C Read and the CLI's ReadArguments both refuse Options::Unit::Own, and a CLI test pins that refusal message. To lift the guards I first need the reader to know the noun. In the Reader constructor, when the unit is Own and ownNoun is set, I transcribe its forms into ASCII with the blanks removed. There are four forms: after one, after two to four, after five, and the accusative after one, which also needs the final-u handling. A new Own token kind carries which form matched. Matching the noun directly is simpler than adding the user's noun to the shared dictionary. It also lets cut() find the noun joined to the numerals before it, as in "petstanova", by taking the longest form that matches.

The edge cases are mostly about agreement and mixing. "pet stana" uses the form for two to four after five, so it must be refused as Disagrees. "pet dana" with a noun of one's own must be refused as OtherUnit, the same way a unit of counts refuses other nouns. Some forms coincide: kuća is both the form after one and the form after five, and odeljenja serves for both two to four and five. So a matching form must not settle the number on its own.

For tests I add these two near misses to NearMissesAreRefused. In EveryWrittenTextReadsBack I add one masculine, one feminine and one neuter noun, across every script, inflection and both joined and spaced spacing. I also pass ownNoun into the options the reader is given. After that the guards and the now-stale CLI test can go, and the comments on ReadWords and uslova_read need rewording.